On dialogs, a frame or picture box that only decorates blocks clicks meant for the controls it surrounds. A frame made after those controls lies on top of them and takes every click. Frames and picture boxes with no mouse, cursor or key listener should let clicks through to what lies beneath, as a static frame on a dialog does. The ones that do listen, such as the map view, must still get their events.

Today WFrame and WPictureBox create a plain Qt widget and always take the mouse, whether or not anything listens to their mouse events. A decorative frame that comes after its contents in the resource order is stacked above them, so the buttons inside become unclickable. I could reorder the widgets or lower the frame, but that breaks a frame that really is interactive, and the map view needs clicks to get the keyboard focus. The rule I want is to take the mouse only while a handler is connected. So I toggle Qt::WA_TransparentForMouseEvents based on has_handler over the mouse button, move, GetCursorEvent and key events. Key handlers count because a click is what gives the focus.

Handlers can be connected before or after the native widget exists. So WObject needs a virtual handlers_changed hook that connect, disconnect and disconnect_all call, and create_native calls it once the widget is set. The helper has to tolerate a null widget for the early calls. Tests should check that a bare frame is transparent, that connecting LeftButtonDownEvent makes it opaque, and that disconnecting makes it transparent again.